The end-to-end menu test that picks a non-ANSI theme from the keyboard checks only that the window resizes to the theme's background and that the settings file keeps the theme name. It never checks what ends up on screen. If the window took the new size but kept painting the built-in grey, the test would still pass. The test should also confirm that the frame actually shown after the switch is the theme's own background colour. Separately, test fixtures should produce their solid-colour PNGs without each one having to open a GDI+ session.

Today the fixture in MenuEndToEnd builds its background.png by opening a GdiplusSession and calling EncodeSolidPicture(150, 90, 0xFF203040, L"image/png") from test_pictures.h. The keyboard test then drives the host with "rightclick", the key sequence, a wait, "rect" and "quit". It asserts only the 150 by 90 window size and the saved theme setting. What gets painted after the theme switch goes unchecked, which is the gap I want to close.

To see the screen, I'll add a "capture <path>" step after "rect" that writes the frame to a file under the test folder, then read it back. I'll use the picture_files.h helpers, and I'm assuming the host-side capture command exists or lands alongside this. I need to confirm that it accepts a UTF-8 path, because the host steps are narrow std::string. The folder path may hold non-ANSI characters, just as the theme name does, so I'll convert the wide path with WideCharToMultiByte to CP_UTF8 instead of narrowing it, in a small local Utf8 helper. The first call returns a length that includes the terminator, so I size the string to length minus one and guard against a zero return.

After the capture I load it with LoadPicture and assert the width is 150. That is ASSERT, not EXPECT, so the pixel reads below can't run outside the picture's width. I then sample a point near the top-left (5, 5) and one near the bottom-right (140, 80), masking off alpha and comparing against 0x203040. Both points fall inside the 150 by 90 background. I pick them so that painting leftover grey from the built-in theme fails the test, not just one corner being right. The theme.ini places an image box at 10,10 sized 100 by 60. (5, 5) is outside that box, and (140, 80) lies past its right and bottom edges, so both points should show plain background.

Once I'm using picture_files.h for loading, I'll use it for writing the fixture too. SolidColourPng(colour, width, height) replaces EncodeSolidPicture, which lets me drop the GdiplusSession and the gdiplus_session.h include. Note that the colour now comes first in the argument order. The MenuCommands test for the Wide theme uses the same encoder, so it moves to SolidColourPng(0xFF102030, 150, 100) as well. Any other users of test_pictures.h probably need the same look.